The table of client sound effect paths has ragged columns. Some entries in the second and third columns sit one space off from their neighbours, so the grid does not line up and the project's formatting check probably flags the file. Realign the table so every column is even, without changing which sounds are listed, their spelling or their order.

kClientSounds lists every effect the client plays, four paths per row, with the final entry on a row of its own. The second column was padded to fit entries like "audio/level_up.mp3", but "audio/tokens_received.mp3" is one character longer than that padding allows, so it pushes the third column one space right on its row. The third column has the same problem: "audio/listing_closed.mp3" has one space too few after it and breaks the line-up beneath "audio/got_achievement.mp3". The fix is to widen the second column's padding by one space on every row except the one holding "audio/tokens_received.mp3", and add one space after "audio/listing_closed.mp3". Running the project's formatter over the initializer should produce exactly that layout, so the file stays stable on later format runs.

This is a whitespace-only change. I am not touching any string content, even odd-looking names, because each string is the name a sound is played under and has to match the asset and the callers. The entry count and order stay the same, so any code that indexes into or iterates over the array sees no difference. No behavioral test applies. The checks that matter are that the build still compiles the same 21 entries and that a formatter pass leaves the file unchanged.